The exchange sort that ranks trials on each of the five measures is written out inline in the plain sort routine. Its comparison rules should be defined once, so that every caller ranks trials identically and a change to the rules cannot leave two copies disagreeing.

Today plainSort loops over the measures. For each one it fills order with 0..n-1, then runs a nested i/j exchange sort over the working column. For accelMeasure it swaps when v[j] is strictly closer to zpa than v[i]. For every other measure it swaps when v[i] > v[j]. Each swap moves the value and its index together, and afterwards rank is filled from order. I want that inner exchange in a reusable helper, exchangeSortMeasure, which takes the column, the order array, n, zpa and a flag for the accel rule. The ranking code is being reorganised around it, so keeping a private copy here invites drift.

The call must keep the exact semantics. Comparisons stay strict, so ties never swap. The accel rule still uses the distance from zpa. It runs only over the first n entries, and n of 0 or 1 does nothing. Filling order and deriving rank stay in plainSort. A test should check that sorted values, order and rank are unchanged, using ties and accel values equally distant from zpa on either side.